When a keystroke in a numeric field is refused, the field should go back to the value it held when it last gained focus. That should hold however many entries were typed and accepted since then. The value shows once the focus leaves. Today the point a refusal returns to is not tied to the focus, so a field's fallback value is unclear to users.

The timeline zoom test types "1", then "0.5", then "32767", then "inf" into the zoom field. It never moves the focus between them, and it expects each refusal to keep the last accepted value: 1 after "0.5", 32767 after "inf". Once the restore point becomes the value held when the focus came, those back-to-back typings count as one stretch of typing. A refusal would then return the zoom to whatever it was at focus time, not to the value just accepted. So the test has to close each typing that should set a new baseline. It does this by clearing the focus with ui().setFocus(pf::kNoWindow) before "0.5" and before "inf". The PixelsPerSecond expectations stay as they are.

The pump after 32767 stays. The focus is cleared after it, so painting at that zoom is unaffected. Other tests written the same way need the same treatment: the pointer channel box, the random generator dialog and the tooltip editor margins and positions. Tests should pin that a refusal restores the value from when the focus arrived, and that the field shows it once the focus leaves.